The VST3 declaration tests only hold on Linux. Two of them fail when the suite is built for Windows. One checks the bytes of IComponent's interface identifier. The other checks the non-success result codes, kNoInterface, kInvalidArgument and kNotImplemented. Both expect the Linux layout, where each identifier word is big-endian and the codes are small numbers. On Windows the SDK follows COM: GUID byte order, and HRESULT-style codes. The tests should check whatever is correct for the platform being built. That way the Windows build is held to the same binary contract a real host expects, rather than being skipped or failing.

At present one test compares IComponent::kIid.bytes against a single sixteen-byte table. That table has each word big-endian, with the first bytes being 0xE8, 0x31, 0xFF, 0x31. The same test checks FUnknown's identifier and compares IEditController's identifier as text through vst3test::uidText. A second test pins kResultOk to 0, kResultFalse to 1, kNoInterface to -1, kInvalidArgument to 2 and kNotImplemented to 3. On Windows those values are the COM ones, so these expectations encode Linux-only facts under names that present them as universal.

COM's GUID layout stores the first 32-bit word little-endian and each 16-bit half of the second word little-endian. The remaining eight bytes are kept in order. For IComponent, that means the first eight bytes get reversed within their groups (0x31 0xFF 0x31 0xE8, then 0xD5 0xF2, then 0x01 0x43), while the tail starting 0x92, 0x8E stays as it is. FUnknown's first two words are zero, so its table reads the same on both platforms. The text form from uidText is also the same on both, so neither of those checks needs to change. I keep one test per concern and add a _WIN32 branch for the bytes that differ, renaming the tests so the names are no longer Linux-specific. I prefer this to disabling the tests on Windows, because these values are exactly what a Windows host checks.

For the result codes, kResultOk and kResultFalse are 0 and 1 everywhere and stay outside the branch. The Windows values, 0x80004002, 0x80070057 and 0x80004001, have the high bit set. I compare them after a static_cast to uint32, so the test doesn't depend on how the signed type represents them. Other Linux-only tests, such as the CLAP export check that runs nm, are handled separately for Windows.